When a hierarchy level has too few categories to split by, it makes the items themselves the keys. Asking such a key for its items returns the category members it is linked to, not the item itself. Below the root this lists unrelated items. When such a key sits at the root, a level beneath it sorts the wrong items. Each item key should hold exactly its own item.

Today GetChildKeys falls back to using the items as keys when items.Count() is at most maxChildren or when SelectCategories yields fewer than maxChildren keys. GetItems does not know this happened. After CheckKey it always treats childKeys[at] as a category. At the root it calls ListCategoryMembers on it, and further down it takes the other branch. So an item key answers with whatever that item happens to be linked to. The next level, for example recency, then sorts the wrong set. I'll remember the decision in a member, keysAreItems, set on every GetChildKeys call next to otherIndex. When it is set, GetItems appends childKeys[at] alone and returns kOk, or kAbsent if the append fails. Re-deriving the decision from counts in GetItems would duplicate the condition and could drift from it.

The flag describes only the last GetChildKeys, which matches how childKeys itself is kept. The header needs the new member, defaulting to 0. Tests should cover two cases. Below a category, an item key such as i11 holds only i11. At the root with items a, b and c, key b holds b, and the recency level under it puts b in one class and nothing in the others. No category should be asked for an item's members, so the report counter stays at zero.